The cloud settings route widget builds a card for local, sync and encryption entries, but an auto-backup entry gets no card at all, so its item shows up empty. Users need to see and configure automatic backup there, just as they can for the other cloud item types.

CloudItemRouteWidget's constructor chooses a card widget by checking info.type against the CloudInfo type constants. The branches I can see create CloudSyncItemWidget for sync and CloudEncryptionItemWidget for encryption. Any type that matches no branch leaves m_card null, and the m_card guard then adds nothing to the layout. So an auto-backup entry currently renders as an empty route with no error. I'll add a branch for CloudInfo::typeAutoBackup that builds a dedicated CloudAutoBackupItemWidget. It follows the same pattern as the existing cards rather than reusing one of them, since auto-backup has its own state and controls.

The card needs the auto-backup service, so I pass ctx.autoBackup() along with info and hive. The encryption card already takes hive, and I assume the auto-backup card uses it for the same kind of storage access. Several things need to exist elsewhere: the typeAutoBackup enum value, an autoBackup() accessor on AppContext, the new widget's header and source, and probably a build-file entry for it. I also need to check that whatever produces CloudInfo entries actually emits this type. A test should confirm that a route built for typeAutoBackup has a non-null card in its layout, and that the existing types still get their same cards.